The scene video writer can only show a real person if someone supplies their own picture with transparency. Few people have a suitable cut-out on hand, so in practice the scenes show a drawn figure. I want a simple way to ask for a genuine photograph of a walking person, taken from a source commonly installed on Debian. If that source is missing, the tool should fail with a clear hint about what to install.

Today the tool takes an optional third argument as a path to a PNG. It reads the file with imread in unchanged mode and rejects anything that is not four-channel. It then splits the image into a BGR person and a mask taken from the alpha channel, and passes both into every SceneFrame. Without a third argument the person and mask stay empty and a drawn figure is used. The weak point is that the caller has to find or make a transparent cut-out, and nobody has one. OpenCV's doc package ships a street video, vtest.avi, with people walking on grass. I would rather the testkit own that source, so tests and this tool share a single PersonPhoto helper. The helper cuts a fixed rectangle around one man from the first frame and gives it a soft oval mask, and nobody has to parse files.

The third argument then becomes just a switch, with "photo" in the usage text, and its value is no longer read. The imgcodecs and imgproc includes can go. When the package is absent, or the frame is smaller than the bounds the helper checks, PersonPhoto returns false. The tool then exits with status 1 and a message naming opencv-doc. A test should check that the fixed rectangle lies inside the frame and that the mask has the same size as the picture.